A panel-toggling command only gets its check mark in the menus if whoever writes its table row remembers to ask for one. A panel row without it shows no on/off state. Every command that toggles a panel should show a check mark, with nothing to forget.

Right now `Command` has `checkable` defaulting to false. The only way to set it is the `CheckMark()` builder, and the Toolbar, Status Bar and Control Bar rows in `Rows()` each chain `.CheckMark()` by hand. Being checkable is really a property of what the handler is. When the `CommandHandler` variant holds a `Panel`, the item toggles that panel's visibility, so it wants a check mark. Having it as a separate opt-in is redundant, and it is easy to leave off a new panel row. So I'll set `checkable` in the constructor from `std::holds_alternative<Panel>(commandHandler)`. Then I'll delete `CheckMark()` and its three call sites, rather than keep the builder as an override that nothing needs.

Builders copy `*this`, so the derived value carries through `InMenus`, `Keys` and the rest. I should grep for any other `CheckMark()` callers and confirm no non-panel command relied on being checkable. A test should assert that each `Panel` row is checkable and that rows with other handlers are not.